The console-side words of the plot state (device number, output mode, output unit, object kind, record count, raster format) are kept in the plot device and parameter blocks. They belong together in a console block. The plot-file command tests still set the device through the old block, and they need to follow the state to its new home so they keep exercising the real device number.

Right now the plot-file command fixture sets PLTDEV.device to 4 in SetUp. The by-type open test sets it to 12 and then expects the command line "printcmd kvrplt.tif  12". That expectation only holds if the code building the command reads the device number from the same block the test writes. The device number, along with outputMode, recordCount, objectKind, rasterFormat and the output unit, is moving into a CONSOLE block. If this test keeps writing PLTDEV.device, it probably passes a stale or zero device, and the trailing number in the command line comes out wrong.

So I write CONSOLE.device in both places rather than keeping the old field as an alias. Two copies could drift apart. The shared plot fixture now resets CONSOLE along with PLTDEV, so no value leaks between tests. The test should still pin down that the device number set before fouvre shows up at the end of the command line.